Every ROS gtest program carries its own copy of the same main: gtest init, ros::init, an async spinner, running the tests, then teardown. The copies have drifted apart. Some skip ros::shutdown or never stop the spinner. We want a single shared way to start and tear down these tests, so they all behave the same.

In this test, main calls testing::InitGoogleTest and then ros::init with the name "test_base_servo_node". It starts a two-thread ros::AsyncSpinner, runs RUN_ALL_TESTS, stops the spinner, calls ros::shutdown and returns the result. Nearly every other ROS test repeats this by hand, and the copies differ. The closed-loop test never calls ros::shutdown. The car plugins host test returns straight from RUN_ALL_TESTS without stopping the spinner or shutting down. The sim host program test spins with one thread. I'll move the sequence into test_support as runRosTests(argc, argv, node name, thread count). The thread count defaults to one, which lets the sim host test leave it out.

The point is that teardown always happens. Behaviour here stays the same: same node name, two threads, and the gtest result returned as the exit code. The helper still needs its own check that it stops the spinner and calls ros::shutdown before it returns. Each caller needs the new rostest_main.h include, and that header probably has to be exported by test_support's build.